Tests that use the simulation layer cannot make the HAL report a real robot, so code that behaves differently on hardware cannot be tested. An example is the mock driver station, which must refuse to run there. Tests need a way to switch between simulated and real-robot runtime and read back which one is active, from C++ and from Java.

Right now the system controls for the WPILib 2026 build only set and read the driver station's enabled state through HALSIM_SetDriverStationEnabled and HALSIM_GetDriverStationEnabled. Nothing changes the HAL's runtime type. HAL_GetRuntimeType therefore always reports simulation in tests, and any branch that guards real-robot behaviour, such as the mock driver station declining to start, never runs. I am adding a setter and a getter next to setSystemActive. The setter calls HALSIM_SetRuntimeType from MockHooks. The getter reads HAL_GetRuntimeType, which needs hal/HALBase.h. Both call ensureWpilibHal first, as their neighbours do.

"Real" maps to HAL_Runtime_RoboRIO2 here. The 2027 variant uses HAL_RUNTIME_SYSTEMCORE and its own enum spelling. The getter tests "not simulation" rather than equality with RoboRIO2, so any hardware runtime counts as real. The Java bindings need matching JNI entry points. A test should set real, check that realRobot reports true and the port's isSimulation reports false, then reset and check that both go back.